Computing a window's shadow map costs more than it should. The box blur over the mask's alpha builds a full padded copy of the image, keeps 64-bit sums for every row, and then walks the image column by column, jumping a whole row through memory at each step. On large windows with wide blur radii this wastes memory and cache and adds processor time. Please make the shadow map cheaper in time and memory while keeping its output exactly the same: the same per-pixel values, with everything outside the image still counted as fully opaque (255).

Today `MakeShadowMap` blurs the alpha values in `a` with a box of `blurX` by `blurY`, treating everything outside the image as 255. It allocates `padded`, a `pw` by `ph` array of int32 filled with 255, where `pw = cx + blurX - 1` and `ph = cy + blurY - 1`, and copies each image row into it at offset (`ox`, `oy`). A horizontal running sum over each padded row fills `across`, which is `cx` by `ph` and holds int64. The vertical pass then runs column by column: for each `x` it primes a sum from the first `blurY` entries and slides it down through `across` with a stride of `cx`, dividing by `blurX * blurY * 255` into `map`.

There are three costs. The padded copy is a full extra buffer that exists only so the sum loops need no bounds checks. The column-major vertical pass touches one element per row of `across` at each step, which defeats the cache once the image is wide. The int64 type of `across` also doubles its size when it does not need to. A single row sum is at most `blurX * 255`, so int32 holds it for any sensible blur width.

I will drop `padded` and read the image directly through a small lambda that returns 255 when the padded column `px` falls outside `[ox, ox + cx)` and `row[px - ox]` otherwise. Rows of the padded space that lie above or below the image always have the sum `blurX * 255`, so I fill those rows of `across` with that constant and skip the sliding loop. The slide guard `x + blurX < cx + blurX - 1` is the same as the old `x + blurX < pw`, so the window moves exactly as before. `across` becomes int32. For the vertical pass I keep one int64 running sum per column in a `down` vector of length `cx`. I prime it by adding the first `blurY` rows of `across`, then for each output row I write `down / scale` across the whole row and add the entering row minus the leaving row, under the same `y + blurY < ph` guard. Every access now runs along a row. I considered a transpose or keeping the padded buffer and only reordering the loops, but the per-column accumulator gives sequential access with an extra buffer of only `cx` elements. The padded buffer bought nothing once the border is a constant.

The sums are integers, as before, and `scale` does not change. The result should therefore be bit-identical to the current output, provided no intermediate value overflows. `down` stays int64 because a column sum reaches `blurX * blurY * 255`. The difference `enter[x] - leave[x]` is computed in int32, but both operands lie between 0 and `blurX * 255`, so that is fine. `blurX * 255` in the fill is an int product that only becomes a problem for absurd widths.

The edge cases are even blur sizes, where `ox` and `oy` make the window asymmetric, and a blur of 1, where the slide never adds a border value. They also include a blur larger than the image, where most of a window is border, and images one pixel wide or tall. The early `return TRUE` above this block is unchanged. Nothing outside this function needs to change. The per-thread processor-time reporting in the idle benchmark is where I would look to see whether the UI thread's share drops.

A test should compare `map` against a plain quadruple-loop box filter with the 255 border, using exact equality, over a grid of small `cx`, `cy`, `blurX` and `blurY` values. Both odd and even values should be included, as should the 1 cases and blurs wider and taller than the image. It should also cover a random mask and masks that are all 0 and all 255.